The terminal's scrolling does not follow its text. Lines longer than the drawn width are kept, but nothing can bring their tail into view, because sideways scrolling does nothing. The vertical position can be set anywhere at or above zero, even past the last line. Whenever new output arrives with scrolling on, the view jumps back to the end, so a reader who scrolled up to study earlier output loses their place. The strips' ranges are fixed numbers rather than the real text.

Wanted: both directions scroll within the text's true extent. Long lines can be shifted sideways. A reader who scrolls away from the end stays put, and the view follows new output again once they return to the end.

Right now `pScrollEvent` ignores horizontal events entirely. For vertical ones it only rounds half to even and floors at zero, with no upper bound. `pAddText` with `scroll` set always puts `m_firstVisible` at the line count plus a partial last line, minus `m_viewLines`, whatever the reader was doing. `m_longestLine` exists, but it is only updated while drawing, so it cannot give a scroll range before a paint. The surrounding terminal code supplies fixed column and line limits in place of real extents.

I want the store to own both ranges. Each range gives a total, the part in view and the largest first line or column that still fills the view. Vertically, the total is the stored lines, counting a last line that has no CR yet; that is the same partial rule `pAddText` uses today. I will move it into a helper that also guards against empty text. Horizontally, the total is the longest line, and the view is the smaller of the view's columns and `kDrawnLineMax`. To keep the longest line current without rescanning everything on every append, I measure only from the old end. I start from the last CR before it, so a line continued across appends is counted whole.

Dropping old text can remove the longest line, so after a drop I reset and remeasure. I choose that over tracking line lengths per line because drops are rare and happen in bulk. A drop or a resize in `recomputeMetrics` can each leave the view outside its range, so one clamp routine handles both. When the follow flag is set, that routine snaps to the end first.

Following becomes state: a scroll event to the range's maximum turns it on, and a scroll anywhere else turns it off. `pClear` resets both the flag and the first column. The terminal core has to drop its own limits and values and read these from the store; its wheel and strip handling change with it. Tests should pin down several things. Half-to-even rounding must still hold, and negative values must clamp to 0. A huge value must land on the range's maximum. A horizontal scroll when every line fits must leave the first column at 0 and must not disturb the vertical position.